The file-intake code still has its user-facing strings written inline in English. These are the "add folder or files?" prompt, the "filter the files already in the list too?" question, the Add/More Files caption on the main button, and the Open dialog's filter descriptions. The rest of the main form, its menus and the rename messages are moving to one translatable text source. So these dialogs and labels would stay English while the surrounding interface switches language. They should come from the same localized text so the whole application reads in one language. The Open dialog should also get a localized title.

Right now `FolderPromptRequest` builds its caption, its long explanatory text and all five button labels from wide string literals. `FilterListRequest` does the same for its question and its No/OK buttons. `RefreshAfterBatch` writes "&More Files ..." into `IdButton1` in the Drop, OpenDialog and Search cases. In the OpenDialog case it also checks whether the button still reads "&Add Files ..." to decide whether to call `FillFileInfo`. `OpenFiles` builds each filter name by joining "Filter files of type " to the mask, and it leaves the request's title unset. None of this can follow a language choice.

The other files are already switching to the `Text(TextId::...)` lookup from `base/Texts.h`, so I'll use the same mechanism here instead of adding a separate lookup or a language flag. `NotRestoredText` elsewhere had a `portuguese` parameter with branching literals, and that approach doesn't scale. A single text table keeps all languages in one place. So this file needs the include, and each literal becomes a lookup. The folder prompt uses ids for its title, body and five buttons. The filter question uses `MsgFilterListToo` plus the shared `ButtonNo`/`ButtonOk`, the same ones the rename-side dialogs now use.

The filter name needs a parameter, because the mask sits in the sentence and its position may differ between languages. I'll use the argument-taking form `Text(TextId::OpenDialogFilter, {mask})` and let the translation place the mask. I'll also set `request.title` from `OpenDialogTitle`. That way the common dialog stops showing whatever default it used before. I should check that the open-files code actually honours a non-empty title.

The button comparison is the delicate part. `WindowText(Control(IdButton1)) == Text(TextId::Button1Add)` only works if whatever first sets the "Add" caption uses that same id. That setter probably lives in the control-creation code, which I need to check. If one side stays literal and the other is translated, `FillFileInfo` silently never runs, not even on the first open. Comparing against a caption is fragile anyway. A state flag would be cleaner, but I'll keep the comparison for now so the behaviour doesn't change. The `SetWindowTextW` calls need `.c_str()` because the lookup returns a `std::wstring`.

Order in the folder prompt matters. `enabled`, `defaultButton = 0` and `cancelButton = 3` all index into `buttons`. So the five lookups must stay in the order Folder, Files, All Files, Cancel, All Folders, with the last one still disabled. The English text in the table keeps the `\n\n` and `\r` breaks the dialog renderer relies on, and the accelerators such as "&More". Whether to fix the spelling in the old filter question is up to the table. The lookup itself doesn't care.

Tests should check the following. `FolderPromptRequest` returns five buttons in that order, with default 0, cancel 3, and only the last disabled. `FilterListRequest` keeps default 1 and cancel 0. The filter names contain each mask when built. After an open-dialog batch the button shows the localized "More" text, and `FillFileInfo` still fires exactly when the button showed the localized "Add" text. Running these under a non-English language confirms no English strings are left behind.